Running the code formatter over the WebView2 interface declarations header reflows the hand-aligned, slot-by-slot vtable layout. That makes the slot order hard to check against the runtime's vtable and produces noisy diffs. The header's layout should survive formatting untouched.

The header declares the WebView2 COM interfaces by hand. Each vtable slot is one line. Methods use the MORVANE_WV2_METHOD macro, and slots the host never calls are filled with MORVANE_WV2_UNUSED(n). Correctness depends on the slot order and count matching the runtime exactly, and the one-per-line layout is what makes that checkable by eye. The formatter doesn't understand these macro-heavy declarations and would merge or rewrap them, which hides the slot structure and makes every formatting pass churn the file.

Reformatting by hand after each run won't hold, and tuning the global formatter config would change other files too. Instead I'll fence the declarations with clang-format off near the top, just after the small enum definitions, and clang-format on after the namespace's closing brace. The enums above the fence stay formatted. A short comment next to the off marker says why the fence exists. The off region must close at the end, so the marker goes after the namespace close. The change only affects formatting, so the only thing to confirm is that a format run leaves the file byte-identical.